Once a headless replay ends because the player exited or the window closed, the state text shows only the tick and "screen: none". A test checking a run that ends this way learns nothing about where the player was at the end. The state should still report that: the tick and screen it ended on, the map, gold and so on.

Right now StateText prints the tick, and if Game() is null it adds "screen: none" and returns. Stop() tears down the frame, so a replay whose log ends with an Exit or a Close leaves nothing behind to inspect. The information is lost at the moment Stop() resets frame_. So I'll capture StateText() in Stop() just before the reset, if a game still exists, and keep it in a new endedState_ member. I can't keep the frame alive instead, because Stop() exists to release it.

When there's no game, StateText falls back to that snapshot. It copies each line, but the snapshot's "tick:" line becomes "ended at tick:" and its "screen:" line becomes "last screen:". Otherwise they'd clash with the current "tick" and "screen: none" lines. I'll drop any "runs: " line so it isn't repeated. Before any run has ended the snapshot is empty, and the output stays as it is today. I also need to update the header comment. The test should replay a skip into the main menu followed by a Close, then expect "screen: none", "last screen: 9", "ended at tick: 2000" and a "gold:" line.